When a whole folder is rotated, files ending in ".jpeg" are silently skipped. Only names whose last three characters are "JPG", in any letter case, are picked up, so "c.jpeg" is neither read nor rotated, though the file chooser offers such files. Folder runs should also take names ending in ".jpeg", in any letter case, in the top folder and, when subfolders are asked for, below it. They should count these files in the "files read" and "successfully rotated" totals. Names that merely contain "jpeg" elsewhere, or end in "jpeg" without the dot, should still be left out.

Today `hasJpegName` accepts a path only when its last three characters are "JPG" in any case. That is why the folder walk test lists ".hidden.jpg", "a.jpg", "b.JPG" and even "xjPg" but never "c.jpeg". The flat run reports 5 files read and the deep run 7 read with 6 rotated, with the fifo "pipe.jpg" counted as read but never rotated. A ".jpeg" file that the file chooser happily offers is invisible to a folder run, and that mismatch is the bug.

I'll widen `hasJpegName` so it also accepts a name whose last five characters are ".JPEG" in any case, and update its header comment to say so and why. I'm requiring the dot for the longer suffix rather than simply testing the last four characters for "JPEG". This follows the names the chooser offers and keeps names like "ejpeg" out. I'm leaving the three-character "JPG" rule as it is, so "xjPg" is still taken as before. The check must also look at the end of the name only, so "d.jpeg.bak" stays excluded just as "x.jpg.bak" does.

The folder walk test should pin this down. I'll add "d.jpeg.bak" and "ejpeg" beside "c.jpeg" as files. I'll expect "c.jpeg" in both the flat and deep name lists in sorted position, and the others absent. The flat message should become 6 files read with 0 rotated, since the rotate function there refuses everything. The deep one should become 8 read with 7 rotated, with the fifo still the one that is read but not rotated. The CLI rotate test changes with the walk: it should now report 5 files read, of which 4 were successfully rotated, and every file in its list should end up altered. Other callers of `hasJpegName` probably need a look too.